When the install root is wrong, nothing says so plainly; path lookups just fail later. I want a way to check the root up front and get a readable message. It should name the folder, say whether it is missing or not a folder, and say whether TESSORA_ROOT set it or the default was used.

Today tessora_root returns TESSORA_ROOT when it is set and non-empty, and kDefaultRoot otherwise. Nobody confirms the result exists, so a typo in the variable only shows up as a later failure in tessora_path with no hint of the cause. I'm adding tessora_root_check with the same out/size convention as tessora_path. It returns 0 and leaves an empty string when the root is a directory. It returns -1 with "<root> <problem> (<source>)" when it is not. The source text is "from TESSORA_ROOT" or "TESSORA_ROOT is not set", decided by the same non-empty test tessora_root uses.

I use stat, not lstat, so a symlink to a directory counts as that directory. I guard against a null buffer or zero size and let snprintf truncate. I need sys/stat.h for this. Callers that should report the message still need a look.

The test should pin down four cases: a missing path, a regular file, a directory symlink that passes, and the unset case. In the unset case the result depends on whether /opt/tessora exists on the machine.